The Wayland option parser and the host option parser each carry their own copy of the same handling for positional arguments, help and version. The two copies can drift apart, and a fix to one would not reach the other. Both parsers should share one behaviour for these common options, with no change to what users see.

Right now ParseWaylandOptions handles three cases itself before it looks up a mode in MODES. An argument that OptionName rejects gives "unexpected argument '%s'". Both "help" and "h" return PARSE_HELP. "version" returns PARSE_VERSION only when argc is 2, and otherwise reports that it "takes no other arguments". ParseOptions for the host has a copy of the same block, word for word. I am moving that block into one helper, ReadCommonOption, in the host options file. The helper takes argc, the argument and the error buffer, and returns PARSE_OK when the argument is none of the three. Each loop calls it first and returns at once on any other result. A table of shared option names would also work, but the argc check on version does not fit a simple name match.

Both loops still call OptionName and ShowArgument afterwards, because the mode lookup and the other options need name and shown. That work now runs twice per argument, which is cheap. Since the helper has already rejected a null name, strcmp on name is still safe. The Wayland file probably needs a declaration of the helper in a shared header, which I still have to check. Tests should cover both parsers: a bare argument gives the same error text, -h returns PARSE_HELP, version alone returns PARSE_VERSION, version with another argument gives the error, and plain mode options still parse.